The replay keys only answer to the main Return key. Shift+Ctrl+Return, which asks whether to end a running replay, and Ctrl+Return, which pauses a replay and then steps it one event at a time, should work the same with the keypad's Enter key. Many users reach for the keypad's Enter, and when it does nothing the replay runs on. Both Enter keys should stop the replay with the same promptness as Return, wherever the keyboard focus is. The step key should pause and then advance exactly one event per press with either key.

The replay input tests already check that the close button, Ctrl+F4, Shift+Ctrl+Return and Event > Stop each raise their question before the replay takes another step. They check this across strokes, filters, fills and texts, at full speed and at a pace. The stop-key suite also varies where the focus is: the replaying document, the main window or the tool window. In every case the stop key is sent as "shift+ctrl+return". Nothing sends the keypad Enter, and Ctrl+Return on its own, the step key, has no test.

The likely cause is that Qt reports the keypad key as Key_Enter and the main one as Key_Return. A shortcut or key check written for Return then silently ignores the keypad. So the program side probably needs to accept Key_Enter wherever it accepts Key_Return for these two actions. That covers the shortcut on the replaying window, and whatever catches the key when the focus is in the main window or the tool window. I still need to look at how each of those paths is wired, so that none is left matching Return alone.

For the tests, I don't want to copy whole suites. In the input suite I add a StopKeypad value next to StopKey in EInput, which sends "shift+ctrl+kp_enter". The switch that sends the input stays flat. I give SStopKeyCase a key field that defaults to "shift+ctrl+return", and the test sends c.key. That way every existing case keeps its meaning unchanged, and the keypad cases only name the extra string. I update the comments at the top of the file and above the stop-key suite to say either Enter key works.

The edge cases I want covered for the keypad are the ones where a missed key would show. One is the focus in the tool window during a paced stroke. Another is the main window right at the start, at pace 1, so the key arrives before the replay has settled. The third is the replay itself during texts at pace 32. In the input suite, I add a keypad stop in a paced stroke and in a filter at full speed. The full-speed filter is the case where the question must still come before the next step, even though the replay is busy in one long operation.

The step key gets its own small parameterized suite, ReplayStepKey, run once with "ctrl+return" and once with "ctrl+kp_enter". It replays texts at pace 32, since each text is one event replayed whole in a step, which makes counting steps exact. It waits until at least two events have replayed and the replay is in front, then presses the key and expects the replay to be paused. Then it presses twice more. Each press must raise replayedEvents by exactly one, and the replay must still be paused afterwards rather than running on. I need to confirm the window exposes a paused query like isReplayPaused; if it doesn't, it has to be added.

Finally, each step test ends the paused replay with Shift+Ctrl+Return and answers Yes. It waits until the window is no longer replaying and answers the report. This pins down that a paused replay can still be stopped through the same question, and that the report still follows, so the test leaves no dialog behind.